The reference data reader accepts a settlement coordinates file whose latitude or longitude lies outside the possible range. A value like 147.5 for latitude passes simply because it is a well-formed signed decimal. It also accepts postal codes that name a settlement with no coordinate row at all. Such settlements can never appear on the map, and nothing reports it. The reader should refuse latitudes outside -90..90 and longitudes outside -180..180, both bounds included. It should also refuse a postal code whose settlement is missing from terk_telep.csv. As with every other fault, the error should name the file, the line and the reason.

Today kSettlements checks both LAT and LON with checkCoordinate. That function only confirms the text is a signed decimal with a point, so any magnitude passes. readReferenceData reads irsz.csv and turns each record straight into a PostalCode inside the loop, then keeps no list of those records. It reads terk_telep.csv separately and checks only that no settlement appears twice. Nothing links the two files. A postal code can name a settlement that has no row in the coordinates file, and the reader loads it without complaint.

For the ranges, I'll add checkLatitude and checkLongitude as field rules and declare them in the header beside checkCoordinate. Keeping them as rules in the field table means readChecked still reports the column name, the line and the value in its usual way. Both share one helper that runs checkCoordinate first and returns its reason if the format is wrong. Only a well-formed value gets converted with toDouble and compared against ±limit, inclusive at both ends. That ordering matters. "47,5" or a bare "19" must still fail with the existing "nem előjeles tizedes szám tizedesponttal" reason rather than a range message. "90.0" and "-180.0" must pass. The out-of-range reason reads "kívül esik a -%1..%1 fokos tartományon", with the limit filled in.

For the missing coordinates, readReferenceData has to keep the postal code records in a local list so a second pass can use them. After checkUniqueSettlements, I'll collect the settlement names from terk_telep.csv into a std::set. I'll walk the postal codes in file order and throw at the first one whose settlement is absent. That puts the error on irsz.csv at the first line naming that settlement, which is where a maintainer would look. The reason names the settlement and the terk_telep.csv file, taken from kSettlements.name. I'm ordering the set with storage::compareHungarian rather than using a plain QSet. That way two names count as the same settlement exactly when the storage layer's comparison says so. Whether checkUniqueSettlements uses that same comparison for its map still needs a look, but it probably does.

The check runs after the duplicate check, so a duplicated settlement is still reported as a duplicate first. The reverse case needs no check. A coordinate row whose settlement no postal code uses is harmless, so I'll leave it alone. The header comment on readReferenceData should say it now also checks that every postal-code settlement has its coordinates.

Tests should cover the field rules at the edges: "90.0" and "-90.0000" accepted, "90.0001", "147.5" and "-147.5" refused for latitude, and "147.5" and "-180.0" accepted but "180.5" refused for longitude. They should also confirm that format faults still win. On a real data copy, a latitude of 147.4984 and a longitude of -190.0404 should each be refused on the right line, with the range message and the value. Deleting Abaliget's coordinate row should make the reader fail on irsz.csv, at the line of "7678,Abaliget,", with the exact reason text.